Today the root window cannot be moved or resized from framework code. Content placed in it keeps whatever placement its layout descriptor had, so it does not fill the client area. The window's cached client rectangle is also not refreshed when the root is created. The root window should be able to change its client area through the OS services and repaint its content when the area changes. Content set into a root window should always fill its client area.

Right now LRootWindow::Create sets up the distributor and the owner count and returns, without querying the screen client rect. m_clientRect may therefore hold nothing meaningful until something else asks. Controls now compute their rectangles from descriptors, and a parentless control reads root->GetClientSize() and GetScreenClientRect() to resolve client-relative specs. So the root should fetch that rectangle once at creation. SetContent clears the capture control, stores the control, attaches it to the root window and invalidates. It never touches the control's layout descriptor, so the content is placed wherever its descriptor happens to say.

I'm adding SetWindowArea, which forwards to the OS services' new SetWindowArea, records the area in m_clientRect and invalidates the whole content rectangle with its clip flag. If the area equals the current screen client rect, it returns early, so a no-op call causes no repaint. m_clientRect is still updated when m_osServices is null, so a headless root keeps a consistent size.

In SetContent, for each of the two axes, I rewrite the descriptor's position and size to client-relative. That means anchor 0, relative and absolute offsets 0, and size relative 1 with absolute 0. I apply this through SetPlacement so the control re-lays itself out, instead of writing m_rect directly. I copy the existing specs first so reference names and docked flags are kept. A control without a layout descriptor is left as is. Tests should check that content fills the client size after SetContent, and that SetWindowArea with an unchanged area does no invalidation.